The list-file tests read and write the real user settings file. The folder-memory test is skipped whenever Settings.ini cannot be written, and when it does run it changes the developer's or CI machine's actual settings. The tests should run against throwaway settings on every machine, so that this test always runs and never touches real configuration.

Right now ListFileTest::init builds a temporary directory, a ScriptedPlatform and a MainWindow, but nothing isolates the settings store. So dialogsRememberTheirFolders guards itself with a probe: it rewrites the stored "SaveList" value under "Commondialog" with WriteIniString and calls QSKIP when that fails. That is a workaround. On a read-only setup the test quietly proves nothing, and where it does run it still leaves the real Settings.ini with whatever folders it saved. Other test files already include settings_fixture.h for temporary settings, which is to be renamed temporary_settings.h. I plan to use the same scoped object here, held in an m_settings member.

I create it first in init, before the platform and window exist, so anything they read at construction already sees the temporary store. I release it last in cleanup, after the window, platform and directory are reset, so nothing outlives the redirection. Every test gets a fresh store, so remembered folders can't leak from one test into the next. With a writable store guaranteed, the skip probe in dialogsRememberTheirFolders goes away. The test should then always check that the save and open dialogs come back to the "saved" and "opened" folders it creates. I should also confirm that the other settings-touching tests in this file behave the same on a clean store.